On the first paint of the main window, the application starts helper threads it does not need. The cause is the scroll bars. When a long scroll bar is painted, Qt's raster engine hands the work to the global thread pool. The first paint then wakes that pool, and every later paint waits on it, which costs more than the drawing itself. Long scroll bars should be painted without waking any helper thread. They must still look exactly as the underlying style paints them, in both orientations, at any slider position, and with nothing to scroll.

The program's style is a QProxyStyle subclass. Today it overrides standardIcon and a few other hooks but passes CC_ScrollBar straight to QProxyStyle::drawComplexControl. The base style then paints the whole bar with one painter. The raster engine gives any run of about a hundred spans or more to the global thread pool. That covers a fill that many rows high, a line that many pixels long, or a rectangle's edges taken together. A tall vertical bar easily crosses that, so the first window paint starts the pool's threads, and every paint after that synchronises with them.

I want to override drawComplexControl for CC_ScrollBar and paint the bar in short pieces, each well under the threshold, so the work stays on the calling thread. I can't do this by clipping the caller's painter to each piece. The style sets its own clips, and the span count comes from the primitives drawn, not from the clip. So each piece gets its own QImage, sized to the area drawn for the piece times the device pixel ratio. The style draws into it with the painter translated, and only the piece's part of the image is drawn onto the real painter. In device pixels, kRun is 47, which is clear of the threshold. I divide it by the ratio to get logical pixels. If the bar is no longer than one run, or a piece would be empty, I fall back to the normal path.

The orientations behave differently. Cut across a vertical bar, each strip comes out pixel for pixel like the whole. Cut along a horizontal bar, an anti-aliased corner can land a few levels off, because the cut goes through the rounded shapes. So horizontal pieces carry a margin of kMargin device pixels on each side that is drawn but not copied. The piece that is kept is the run minus twice the margin. Also for horizontal bars, if the slider or an arrow button touches the drawn area, I extend the drawn area to cover that control whole, but only while the union still fits in one run. For each piece I drop from subControls every part whose rect, grown by kReach, misses the drawn area, so only what reaches into the piece is painted there; the groove is always drawn.

Edge cases: the fallback must apply when the option isn't a QStyleOptionSlider, when there is no painter or device, and when the ratio is below 1 or not a whole number, because pieces would not map one to one onto device pixels. It must also apply when the world transform goes beyond a translation. Pieces at the far end are intersected with the option rect so nothing spills past the bar. A bar with nothing to scroll, where the slider and pages may be degenerate, must still match.

Nothing else needs to change in the style itself, though I include QImage, QStyleOptionSlider and cmath. The margin and the whole-control rule are tuned against what the base style draws. They probably need a look if the base style changes.

Tests should pin two things. First, starting the form and painting it leaves the thread count unchanged; on Linux this can be counted from /proc/self/task. Second, for vertical and horizontal bars, at the start, middle and end, for a thick bar, a short bar below the threshold, and bars with nothing to scroll, the program's style paints the same image as a plain instance of its base style created from QStyleFactory.